After a linearized fit, fitModel always refills the t, u and sigma buffers with the original x, y and yUnc values and builds a data-space FitData. Only the optional nonlinear refinement reads that data again. For a plain linearized fit the copy over every point is wasted work. The coefficients still need the y scale taken out of their constant term in every case. The data-space refill should happen only when refinement will run, and the fitted coefficients should come out the same either way.

Today restoreDataSpace does two separate things. It clears t, u and sigma and refills them from the valid points. Then, when yScale isn't 1.0, it switches on modelId to take the y scale out of the constant coefficient, and a too-short fit such as LogInverse or LogRatio with only c[0] has nothing to adjust. fitModel calls it straight after fitLinear, before it checks options.refineNonlinear and modelId != Polynomial. So the buffers are rebuilt even when fitNonlinear never runs and nothing reads the returned FitData. The copy work is the waste. The coefficient rescale has to happen on both paths.

I'll pull the rescale switch out into its own removeYScale(modelId, yScale, coefficients, coefficientCount) and declare it next to restoreDataSpace in the header. I'll also trim the header comment on restoreDataSpace, since the coefficient count now belongs to the new function's description. restoreDataSpace keeps its signature and calls removeYScale after the refill, so nothing else that uses it changes behaviour. I could instead add a flag to restoreDataSpace to skip the refill. But it would still return a FitData pointing at stale buffers, which is misleading, so a separate function is cleaner. In fitModel the restore-and-refine pair goes inside the refinement branch, and the else branch calls only removeYScale. I'll also mark transformPoint inline while I'm in here.

One edge to keep in mind: on the non-refining path t, u and sigma are left holding the transformed values. Anything after the fit that reads those buffers needs a look to confirm it doesn't expect data-space values. Tests should check that coefficients match the previous output with refinement off, for each logarithmic model with a non-unit yScale. They should also cover the single-coefficient case and Polynomial, and confirm that refined fits are unchanged.